The owner report check runs the packaged owner's pinned bytes, but its working folder and search path are whatever the caller happens to have. The report should run inside the package folder already held for the owner, even if the path now names something else. It should also always get the fixed search path.

Right now check_owner_report hands run_owner_report only a path string built from package_dir plus the owner's name, along with the pinned bytes and the report option. The image that runs is the verified one, but nothing ties the child's working folder to the folder we actually opened and checked. If the package directory is swapped after reading, the report could run somewhere other than the folder we trust. Also, with_fixed_search_path only rewrites a PATH entry that already exists, so an environment without one gives the child no fixed search path at all.

I'll pass the held parent handle, owner.parent_handles.front(), into run_owner_report and set it as report_run.working_folder_hold. I'm using the handle and not re-resolving package_dir, because re-resolving is what opens the gap. I need to check that parent_handles is never empty for the owner, since front() assumes that. In with_fixed_search_path I'll reserve one extra slot and append a PATH entry when none was found. Tests should pin two things: an environment with no PATH still gets the fixed value, and the child runs in the held folder after the named path is replaced.